The export dialog is too limited. A still image is saved only by a width and height that follow the photo, with no way to pick the file format or set a quality for lossy formats. Each save ends in a message box that has to be clicked away. The dialog also forgets its settings between visits. Users want to choose JPEG, PNG, BMP, WebP or TIFF. They want to keep the photo's own size or give a long side, and set a quality where it applies. For GIFs they want to see the real output size and set a frame delay. A save should be reported by a non-blocking notice that can open the folder. The dialog should close after a save unless the user asks to keep it open, and it should remember the choices for the next export.

Today the dialog has an image/GIF radio pair, a path box with browse and open-folder buttons, width and height line edits with a keep-aspect box, a size note, an OK button and a close bar. Its fixed size is 540 by 318. Stills and GIFs share the width/height edits, and the old GUI test drives a still export by typing 200 into the width and seeing the height follow. Success shows up as a "suceeded" message, so the user gets a box to dismiss. The dialog also stays open after a save. The constructor takes only the document, the path and a parent, so nothing carries over from one export to the next.

I keep the width and height edits, but now only as the GIF's largest size, and give stills their own controls. The still controls are a format combo filled from the image format table, a quality spin box, and a pair of radios for original size or a long side, with a spin box and a pixels label. For the GIF there is a delay check with its own spin box. A keep-open checkbox and a notice bar go at the bottom. The original-size and long-side radios need their own button group so they don't interfere with the image/GIF radios. The dialog grows to 560 by 430 to hold all of this.

A format the engine can't write on this build should still be listed, so the list stays the same everywhere. It is disabled through the standard item model, because hiding it would change the combo indices. The delay spin box steps by 10, starting at 10 and going up to ten times the writer's maximum frame delay. That suggests the delay is entered in milliseconds while the writer works in hundredths of a second. The long side runs from 16 to the image size limit.

The choices move through a plain struct. It is passed into the constructor with an empty default, so existing callers still compile, and it is read back with Choices(); the main window probably stores it between visits. I also expose LastSaved() so the window can report the save in its own notice once the dialog has closed. A Saved() helper shows the notice and closes the dialog unless keep-open is checked. UpdateControls() disables quality for lossless formats. FollowTypedExtension() and FormatChanged() keep the path's extension in step with the format in both directions. UpdateSizeNote() shows the size that will really be written, for stills as well as GIFs.

Edge cases to handle. A path given with no extension should get the remembered format's extension. Switching to PNG should swap ".jpg" for ".png" rather than append a second extension. The existing test for a still after a GIF must keep passing.

The tests should check several things:
- the format names are exactly JPEG, PNG, BMP, WebP, TIFF;
- quality starts at 92 and original size starts checked;
- a JPEG at quality 20 is smaller than the default;
- PNG disables quality and renames the path;
- a long side of 128 writes a 128 by 128 file;
- WebP and TIFF are written when they can be, and are disabled items when they can't;
- the message log stays empty;
- Choices() round-trips through a new dialog and puts the right extension on the path;
- the keep-open notice routes "Open folder" through a hook.

The shell export test moves over to the long-side controls, and it now expects the dialog to close and the window's notice to be visible.